Profile names are capped at sixteen characters, whatever the letters are. A name of wide letters such as sixteen W's runs past the edges of the name box. It also overflows the places that show the name later: the centred rows of the profile list, the status line under the Profiles title, the delete-profile question, the main menu's greeting, and a hi-score row, where it collides with the score. I want every name the box accepts to stay inside its frame in all of those places, while narrow names still reach sixteen. The list's hover tip must also stay readable when a long name sits beside it.

Today EditBox bounds its text only by a character count. It reads `limit` from the layout and clamps it to `kMaxLimit`. KeyPress then appends a letter or digit if the font has a glyph for it and the text actually grows wider, and it appends a space if the text isn't empty. Nothing compares the text's pixel width with anything. Sixteen narrow letters fit comfortably, but sixteen wide ones are far wider than the box. Because the name is stored as typed, every later screen inherits the overflow.

One option is to shrink `limit`, but that cuts narrow names that fit with room to spare. Another is to clip or ellipsize in each place that draws a name. That spreads the fix over half a dozen widgets and leaves the stored name longer than anything can show. I would rather bound the name where it is made. EditBox gets an optional `width` attribute, and before each character or space is accepted, a check confirms that the text plus the caret's 2-pixel gap and 4-pixel width still fits inside it. I'll name the gap and width as constants and use them in Draw too, so the check and the drawn caret cannot drift apart. A width of zero or less means no bound, so edit boxes without the attribute behave exactly as before. `limit` still applies alongside the width, so narrow letters still stop at sixteen.

The edge cases I need to get right are these. A space has to pass the same check, or a trailing space could push the caret out. Backspace followed by more typing must accept only characters that fit again. When both attributes are present, whichever limit is reached first stops typing. The Profiles layout probably needs a `width` on its NewName box that matches the frame. Once the widest possible name is known, each displaying place needs checking against it. Some may need wider frames, other fonts, or layout changes, including the greeting button and the hi-score columns. I still need to look at each one.

The hover tip has a separate problem. The status line under the title, which shows the current name, appears to be drawn over the tip. That likely needs a change to draw order so the tip comes out on top. While in there, I want the tip's text lines to fade with the frame's alpha instead of staying at full ink. The tip's country-and-stage lines, and the cycle line, should also fit its 160-pixel frame.

For the end-to-end test, I'll type twenty of each letter and digit into the name box and keep whatever it accepts. That gives the longest name the box allows for each character. The test asserts that the 'i' name is still sixteen characters and the 'W' name is shorter. For every name, it then checks the following places against their frames, less an 8-pixel rim:
- the box with its caret;
- both list fonts, centred in the list's frame;
- the status line, against the papyrus sheet's edge;
- the delete question, in its panel;
- the greeting after it lays itself out while drawing;
- a hi-score row, where name, score and cycle must stay six pixels apart and inside the tablet's rules.

For the tip, I'll create a profile with the widest name and hover the list's top row. Comparing screen pixels inside the tip with the status line shown and hidden should give zero differences. Screenshots of the Profiles screen and the menu greeting will let me review it by eye.

A unit test for EditBox should cover width limits that sit just on either side of a character boundary. It should also cover a space, backspace, width combined with `limit`, and `limit` on its own.